After a read from the radio finishes and the channel table is replaced, the status line gives no sign that the read succeeded. The radio's next ready answer quickly overwrites it with the plain "radio ready" text. The progress bar also shows no numbers, so there is no way to tell how far a transfer has got.

The wanted outcome has three parts. A successful read should leave a status line that says how many channels were read and at what time. That line should stay until the next transfer starts or the port closes. The progress bar should show its count as current over total.

Today RadioTransfer sets the status line from three session signals. On radioReady it writes radioReadyStatus. On radioLost it writes a single space. On readStarted it clears the line. When onReadFinished succeeds and replaceWholeTable accepts the merged channels, the code only calls keepFromRadio on the backups and writes nothing to the status line. Because the session keeps polling, the next radioReady writes the ready text again, so a success message would be lost even if one were set. The progress bar is built with setTextVisible(false), so it shows no numbers.

I plan to keep a member flag, m_readConfirmed, that says whether the line currently reports a finished read. Inside the success branch, only once replaceWholeTable returns true, I set the flag and write channelsReadStatus with channelCount, the current time as HH:mm:ss, and isEnglish(). The radioReady handler then skips its text while the flag is set. The flag is cleared in two places: in radioLost, where the line goes blank as before, and in lockForTransfer, so the next read or write starts clean. I considered disconnecting radioReady or stopping the poll instead. That would change what the session does just to fix a display detail, and a closed port must still end the message. A flag kept locally is simpler. For the bar, setFormat("%v/%m") with visible text gives the count without any new code.

Edge cases: if replaceWholeTable refuses the new table, the flag stays false and the ready text comes back as before. A read that ends in the OtherModel outcome, or any other failure, never sets the flag.

A test should check that after a successful read the status line keeps the channels-read text through further ready polls. It should also check that closing the port blanks the line, and that starting another transfer lets the ready text return.